On X11, updating the command states is slow whenever the machine is busy. Each time the UI decides whether Paste and its related commands are enabled, it checks the clipboard about a dozen times, once per format. Every check asks the X server who owns the clipboard, and on a loaded system each of those round trips waits for the server to be scheduled. Menus and toolbars lag as a result. Within one pass of the event loop, the clipboard should be asked what it offers only once. Answers must still stay correct after our own copies and after clipboard changes from other programs.

Today `HasFormat` and `ImageTypes` each call `QGuiApplication::clipboard()->mimeData()` whenever they run. `HasFormat` then hands the data to `OfferedType` to look for the format under any of its MIME names. `ImageTypes` walks `data->formats()` for entries starting with "image/". Under X11, fetching the mime data means asking the server who owns the selection. Paste is enabled by any one of several formats, so one command-state update calls `HasFormat` many times and pays that round trip each time. The answer almost never changes between those calls. The cost comes from repetition, not from any single query.

I want to read the offered format list once and reuse it until it could have changed. Three things can change it. The event loop coming round means other programs may have done something. `QClipboard::changed` fires. Or this program writes to the clipboard itself. I'll keep a small static holding the `QStringList`, a validity flag, and a `QPointer` to the clipboard it belongs to. On the first read, I schedule `QTimer::singleShot(0, &cb, ...)` to drop the cached list when control returns to the loop, and I connect `changed` to drop it too. I considered keeping the list until `changed` alone says otherwise. I don't trust that signal to arrive promptly for every ownership change under X, so expiring the list each pass is the conservative choice. It still collapses the dozen queries of one update into one.

The `QPointer` handles the clipboard object being replaced or destroyed. If the pointer no longer matches `&cb`, I rewatch the new object, reconnect the signal, and treat the list as stale. Parenting both the connection and the timer to the clipboard means neither can fire into a dead object. `Empty`, `SetData` and `Offer` must drop the cached list before they touch the clipboard. Otherwise a `HasFormat` in the same pass after a copy would answer from the old list, and Paste would stay greyed out until the next turn of the loop.

Working from a list instead of a `QMimeData` means `HasFormat` can no longer call `OfferedType`. Instead it checks each name from `MimeAliasesOf(format)` against the cached formats. That is probably what `OfferedType` does internally, but I still need to compare the two, so that a format matched today through some other path is not lost. `ImageTypes` just iterates the cached list. One behaviour does shift: `HasFormat` now fetches the clipboard first and returns false when there is none. The `OtherClientsOffer` check then runs only after that. Previously a missing clipboard still reached `OtherClientsOffer`. That case should be rare, but I'll note it.

Edge cases are a null `mimeData()`, cached as an empty list, and the bitmap formats, which still return false before anything else. When another client's offer is known or pending, `OtherClientsOffer` still answers first. So the cached list only matters when the clipboard belongs to no other client we are tracking.

A test should pin down several things. Repeated `HasFormat` calls within one pass read the mime data once. A `SetData` or `Offer` followed immediately by `HasFormat` sees the new format. A `changed` signal makes the next query reread. After processing events, the list is read again. `ImageTypes` should agree with `HasFormat` on the same clipboard contents.